The speech test suites have grown heavier than they need to be. Several data rows repeat what neighbouring rows already cover, some helpers in the test support code exist for only one or two callers, and a few assertions check less than they appear to. For example, the conversion test only checks that a log line exists, not that the failure was logged exactly once. I want the suites trimmed to the cases that actually pin behaviour, with the remaining checks made stricter. The tests should stay quick to read and run, and should still catch a cancelled task's error leaking out or a conversion failure being reported twice.

Right now `errorSwallowing` is data-driven, with two rows, "stopped" and "stopped, started again". Each row builds a fresh manager, starts it, stops it, optionally starts again, and then has the last task deliver a "cancelled" error followed by a "second failure". The two rows share almost everything. Running them on fresh managers also never shows that the one-shot swallowing resets properly when the same manager goes through a second stop/start cycle. The conversion test has its own looseness. With an error expected, it checks that the log contains the exact line "Speech: " plus the message. With no error expected, it checks that the log lacks a bare "Speech: " line, which says almost nothing.

For `errorSwallowing` I'll drop the data function and loop over restart false then true inside a single test on one manager, stopping the manager at the end of each pass. The second pass then runs on a manager that has already swallowed one error and seen a real one. That is exactly the state a stale "swallow next error" flag would corrupt. The alternative would be to keep two fresh-manager rows and add a third for the reuse case, but that is more text and covers less.

In the conversion rows, "48 kHz stereo x 960" and "rate zero" probably add little beside the remaining rows. "tiny rate" already drives the "Failed to allocate output buffer" path, and the other rates exercise resampling. The channel-averaging side is still covered by the converter's tone test, though that test is losing its own interleaved and 16-bit rows too. For the log check I'll switch to the prefix-based `count`. When an error is expected, exactly one line starting with "Speech: " plus the message must be present, which catches a duplicated report as well as a missing one. When no error is expected, there is nothing to assert, and I'd rather not keep a vacuous check.

Once no test uses the log helper's `contains` and `clear`, I can remove them. The same cleanup applies elsewhere: the sound server's generic `run` collapses into `pactl`, and the engine-presence rows lose the faults that no longer earn their keep. Before deleting the helpers, I still need to grep for any remaining callers. The tests must still show three things: the cancellation error is hidden once after a stop, a restart in between lets it through, and the next real failure always surfaces.